The evaluation tests include a Renju case, RenjuJudgesEachColourByItsOwnField, that checks each colour's stones are judged by their own rules: black's by the exact field, where six in a row is no five, and white's by the free field, where six wins. The header comment points nowhere for this. I want each piece of Renju behaviour tested in one clear place, so that the suite does not carry duplicate checks that drift apart. The evaluation tests should say where this behaviour is covered rather than test it a second time.

The evaluation test file has a test for leaf verdicts under each rule. It also has a long Renju test that builds patterns like ".xxxx.x" and "xxx.xx" for each choice of black (1 or 2). It asserts NearWinScore and NearLossScore outcomes, and it compares the Renju evaluation of white with the Exact evaluation. That test really checks how Renju splits the fields by colour. The note I am adding says this is pinned in search_board_test, against a plain evaluation. That is a better home than this file, which is about the leaf verdicts and the static score under the three variants. I still need to check that search_board_test covers the same cases: the open four white gets from filling a gap into six, black's plain four that white can block, and the "xxx.xx" shape that is a four only for white. If it doesn't, those cases have to move there before I drop this test.

I am not keeping a slimmer copy here. A partial duplicate would still break whenever the pattern scoring changes, and it would add no coverage. Instead the header comment names where the behaviour lives, so a reader looking for the per-colour Renju check can find it.

The same kind of cleanup happens in the spiral-order tests. There, a readable test of the first cells and of chooseSpiralOrder goes away, because the walk tests above it already fix every order. After the change, LeafVerdictsUnderEachRule stays as it is, Renju verdicts included. The remaining tests should still build and pass, which depends on the fresh, row and at helpers still being used elsewhere in the file.